Importing onto a drive formatted with FAT fails partway through once the container would pass the file system's 4 GiB limit. The user waits through a long import only to get a generic write error, and the container then has to be trimmed back. Import should refuse up front, before anything is written, with a distinct reason the interface can explain. Users also cannot tell whether compacting the vault is worth it. The vault should report how many bytes of the container belong to deleted or replaced files, so the interface can show what compaction would give back.

Today every change in the vault manager opens the same way, repeated in each operation. It clears m_lastError, checks that the vault is unlocked, takes a ContainerLock, calls beginChange and stores the result through saveIndexWithDocument, which takes the document by value. Import adds its own tail: rollBackContainer truncates the container back to its earlier length when something fails. If the container cannot be reopened, the header only points at the old blocks. Import has no idea how much the container will grow, so on FAT it learns about the limit only when a write fails.

To refuse in advance, I need the growth as a number. An imported file of n bytes adds n bytes plus one authentication tag per started BlockSize block, so I'll expose that as a static storedSize. A zero-byte file adds nothing, and a file that is an exact multiple of BlockSize gets no extra tag. Import compares the container's size plus that growth against what the drive's file system allows, probably through the new FileSizeLimit helper, and fails with FileSystemLimit before opening anything for writing. Replacing an existing file does not free its old blocks, since they stay until compaction, so the full stored size counts as growth.

The same flow also needs a cleaner structure. I'm introducing a VaultChange object that does the opening steps in one place: state check, lock, beginChange. It also accepts an argument refusal computed beforehand, so moveFile and the others keep their InvalidPath errors but report them through the change. refreshIndex becomes a VaultChange that stores nothing. saveIndexWithDocument becomes storeIndex. It takes the document by pointer and updates it to what was written, so a change stays consistent if it stores again. It also takes a sizeToRestore. When that is non-negative, the container's earlier length is passed to updateDocumentHeader along with the header, so a roll-back of the header probably also drops the blocks appended after that point. That is the reason to bind the truncation to the header write: keeping rollBackContainer as a separate best-effort step leaves a window where header and payload disagree. The block-appending loop moves into appendBlocks, working through the change. VaultChange and the compaction code need private access, so both are friends.

For the reclaimable figure, I count the container bytes that no file's blocks use. That needs the start of the payload region, which adoptIndex currently computes and throws away, so I'll keep it as m_payloadStart. reclaimableBytes returns -1, with lastError explaining why, when it cannot be told, for instance while locked.

Other edits follow. The import, tree-operation and compaction sources switch from ContainerLock to VaultChange. Import also gains openSource and indexWithout helpers. The source check that refuses the container itself is kept, because reading the container while appending to it would never reach the end.

Tests should pin down storedSize for 0, 1, BlockSize and BlockSize+1 bytes. With a simulated FAT limit, an oversized import should fail with FileSystemLimit and leave the container's bytes and index untouched. reclaimableBytes should be 0 on a fresh vault, equal storedSize of a file after deleting it, and return to 0 after compaction. moveFile with an invalid target should still report InvalidPath. A locked vault should still report WrongState. refreshIndex should still pick up another program's index change.